The inspector shows an object only by its id. When the inspected object is removed and its pool slot is later handed to a new object, the inspector quietly shows the newcomer as if it were the old one. It should show nothing in that case.

Right now the display keeps only mSelectedId. Display asks the factory for the object with that id and draws it whenever it exists and is active. Pool slots get reused once a freed id has aged, so a new object can take a removed object's slot under the same id and still pass both checks. Id alone cannot tell the two apart. The object holder already tracks a generation per slot, so I will record that generation when an object starts being inspected. Display will then draw only if the slot's current generation still matches the recorded one. I prefer this to clearing the selection on removal, because the inspector would need a removal hook for every path and would still miss loads.

To make sure the generation is recorded every time, callers should select through a new Inspect(id) instead of assigning mSelectedId directly. The existing tests that assign it have to switch to Inspect. Reset still only clears the id, which is enough because -1 draws nothing. The id -1 and out-of-range ids probably need a look in GetGeneration, since Inspect passes them straight through. The test should inspect an object, remove it, age the free ids enough passes for the slot to be reused, create an object that gets the same id, and expect nothing to be drawn.